When exporting a guide as Markdown, if I type the name of a folder that already exists, for example an earlier export of the same guide, the save dialog just navigates into that folder. It does not pick it as the destination. Re-exporting into the same folder is therefore awkward, and it can end up nesting a new folder inside the old one. Typing an existing guide folder's name should choose it. I should be asked before its step images and guida.md are replaced, and other files in the folder should be kept.

GuideExportDialog is a QFileDialog. The constructor suggests a name of the image name plus " - guida", and a format combo drives formatChanged(). The dialog does not override accept, so QFileDialog's own behaviour applies. When the typed name is an existing directory, the file dialog enters it instead of finishing. For the Markdown format the name is the guide's folder, so this is the wrong behaviour. I will override accept(). It reads the typed text from the dialog's internal line edit, the child named "fileNameEdit", and resolves it against directory(). If the format is not markdown, or the text is empty, or the result is not a directory, I fall back to QFileDialog::accept() so ordinary navigation and saving still work.

In the folder case I open a window-modal warning through open() rather than exec(), with "Sostituisci" as the default button and "Annulla". It explains that the step images and guida.md are replaced and other files stay. On the finished signal, if Sostituisci was clicked, I call QDialog::accept() directly to skip the file dialog's navigation. Whether selectedFiles() then gives the intended folder path to whatever writes the guide probably still needs a look. The box deletes itself on close. A test should create the folder with an extra file and type its name with Return. It should check that the question appears with the folder name, then press Sostituisci. It should then verify that guida.md and the step images are written there, the extra file survives, no folder is nested inside, and the dialog closes.